The 3D pie's top face is drawn at the wrong tilt. The chart's elevation is 315 degrees, a view from 45 degrees above, but the ellipse is flattened as if seen from about 40 degrees, so the disc looks squashed. Separately, slices whose value is zero never get a label, and a user cannot tell those categories exist. Every slice should be labelable, with zero-value ones listed after the rest and labelled at the point where they would begin. When no slice has any area at all, no labels should appear.

The header sets kTilt to 0.64 and describes it as a circle seen from about 40 degrees above. The chart actually uses an elevation of 315 degrees, which is 45 degrees above the disc, so the ellipse's height should be its width times sin 45. I will make kTilt that value, about 0.7071, and fix the comment. kDepthRatio stays at 0.13. Anything that derives the disc's geometry from kTilt probably changes in size, so any pixel-level expectations need a look.

The labels are blocked in two places. markCandidates keeps a slice only when its span is both positive and at least minSpan, and placeMarks skips any candidate with a span of zero or less. I will remove the positivity test in both. A zero-value slice then passes when minSpan is 0. Because the existing comparator sorts by span, widest first, and breaks ties by index, those slices end up last in index order. placeMarks then aims each one at its start angle, which sits on the rim between its neighbours.

One edge case needs its own guard. With the positive-span filter gone, if every slice has zero span there is no real rim point for a label to point at. So both functions should return nothing when angles.hasArea() is false. I will document both behaviours in the header. Tests should check several things: zero slices come after nonzero ones, in index order, when minSpan is 0. A positive minSpan still excludes them. An all-zero input yields no candidates and no marks. A zero-span candidate gets a mark anchored at its start angle.